The tests for reading pictures in a separate reader process cannot yet build the hostile inputs they need. To check that a reading past its deadline is stopped, a test needs a file of modest size that keeps a decoder busy for a long time and still ends in valid pixels. To check the memory limit, it needs a tiny PNG whose chunk claims to be huge, so the decoder tries to allocate far more than the file holds. Both should be generated in code, sized precisely, so the deadline and memory tests stay deterministic.

The fixture helpers can already wrap data in PNG chunks with a correct CRC, compute CRC-32, and build TIFFs whose strips all share one block. What is missing is the block itself: a zlib stream that costs the decoder a lot of work per byte and yields only a short run of real bytes at the very end. Padding a stream with ordinary compressed data would not do this. Stored blocks are cheap to skip, and a highly compressible payload unpacks into a large buffer, which tests memory rather than time. Empty dynamic-Huffman blocks are the better choice, because for each one the decoder reads a code-length code and builds its tables, then meets end-of-block at once.

So I make each block as small as I can. It is not final, uses dynamic codes, declares 257 literal/length codes and 1 distance code, and declares 18 code-length codes. Of those, only 18 (1 bit) and 0 and 1 (2 bits each) get lengths. The literal lengths are two zero runs of 138 and 118, a 1 for end-of-block, and a 0 for the single distance code. Then comes the end-of-block symbol itself. That totals 92 bits, about 11.5 bytes. My reading is that zlib accepts a distance code with no lengths, but I should probably confirm that the decoders in use do too. The final block is stored, so `then` arrives verbatim after byte alignment. Its length and the complement of its length are written as 16-bit words, which caps `then` at 65,535 bytes. The Adler-32 covers only `then`, since the empty blocks produce nothing.

For sizing, I subtract the 2-byte header, the 4-byte checksum, and the stored block's `then.size()` plus 6 bytes from the requested size. I then divide what is left by the block size in bits. When `bytes` is too small, the count clamps to zero rather than going negative, so the result is at least a valid stream that is simply larger than asked.

For the memory case, I build a PNG from the signature, an 8×8 8-bit RGB IHDR, and then a chunk header carrying an arbitrary claimed length and type, followed by only six bytes ("Title" and a NUL, as a text keyword would begin). That makes 47 bytes. The declarations with their comments go into the fixtures header. A test should pin that zlib inflates `EmptyDeflateBlocks` to exactly `then`, that its size comes within one block of `bytes`, and that the PNG is 47 bytes.